The home host only knows the "home" page today, so there is no way to see how the extension's lock screen widgets or the app's live activity look. Add a "lock" page, chosen with `--page lock`. On first start it should place one of each accessory widget and draw them in the lock screen's vibrant mode. It should also show the live activity the app runs: drawn when it starts, redrawn whenever the app stores a new content state, and removed once the activity ends. Snapshots and logs should cover the activity's pictures too, so lock screen work can be checked without a phone.

Right now `hostPageNames()` returns only "home", and the host is built entirely around `homeScreen_`. `pageController()` returns it inline, `bundleDescribed` places first widgets on the home page with `kHomeFamilies`, and the scheduler draws in its default rendering mode. The header comment already expects the lock screen and the notification centre to come later as pages of their own. The lock page is the one I'm adding now.

I want a single host to serve either page, not a separate lock host. Finding the extension, describing the bundle, the scheduler, reload watching and snapshot writing are all the same on both pages. So `HomeHost::make` checks `options_.page`, and on "lock" it builds a `LockScreenViewController` with the same open-app action and leaves `homeScreen_` null. A private `onLockScreen()` that tests `lockScreen_` tells the rest of the code which page it is on. `pageController()` stops being inline and returns whichever controller exists. I'll add a `lockScreen()` accessor next to `homeScreen()`, documented as null on the other page, so tests can reach each controller by its kind. Callers that use `homeScreen()` on the lock page would get null, so I need to check them.

On the lock page the scheduler gets `WidgetRenderingMode::vibrant`. First placement goes through `placeWidgets` with a lock-specific choice of widgets instead of `placeFirstWidgets` with the home families. The filtering by installed extension stays the same on both pages. After that, the widgets go to the lock controller, and a `LiveActivityWatcher` is built from `bundle->activities` and polled once. The host holds it in `activities_` and hands its changes to `activityChanged`. Drawn activity pictures come back through `activityDrawn` with their presentation. Snapshots of them are named "activity-<presentation>.png", and the class comment needs to say so.

The awkward case is pictures arriving late. A draw requested for an older content state, or for an activity that has already ended, must not overwrite the current card or bring a finished activity back. So I keep an `activitySerial_` that goes up on every change. Each draw captures the serial it was requested under, and a picture whose serial no longer matches is dropped. Ending the activity also bumps the serial and hides the card and the island. The watcher's callback, like the other callbacks here, holds a weak pointer so it doesn't keep the host alive.

Tests should run the lock page against the in-process test extension. They should check that `hostPageNames()` contains "lock", and that the first widgets are one of each accessory widget, with one inline line and rows of one rectangular and two circular. They should also check that these widgets are drawn vibrant. For the activity, the tests should store one through the live activity centre and check it gets drawn, then store a new state and check it is redrawn with no stale picture showing. Finally they should tap the island to expand it, end the activity, and confirm nothing is left on screen.